The census ranking gives each entry one all-lengths figure, which can hide where it loses to default. The text now says where. JSON readers need the same answer. Where fills hide, JSON should say whose readings hide them and give no misleading ratio.

This header declares the JSON helpers for entries, nested dumps and captures. It has no shared way to write one estimate together with the decision behind it. So a range, a band, a weighted figure and the new stretches would each write their own ratio, low and high. That invites drift from estimate_text. I want one estimate_json that takes the span (from, to), the Decision, where fills hide, both sides' labels and the Estimate. The census JSON and the comparison JSON can probably both call it. Declaring it here means including pieces.hpp for Decision, Hidden, Sides and Estimate.

There are three cases to get right. First, hidden_in lists the base label, the other label, or both. Second, a hidden decision gives ratio null and hidden true. Third, a bound gives ratio null plus at_least or at_most, of the ratio and of diff_ticks. Only a plain estimate gets ratio and, where it has an interval, low and high. A test should pin each of these shapes. In particular, a hidden or bounded range must never carry a number in ratio.